Today the program's windows show the toolkit's generic icon in the title bar and taskbar, so nothing marks them as this program's. The program needs its own icon, a teal background with a white card and a person on it. It must be drawn so it looks right at the usual sizes, from a 16-pixel title bar up to a 256-pixel desktop icon. Every window should carry it.

At start-up, executarPrograma installs the Portuguese Qt translations when it runs with a QApplication, but it never sets a window icon. Every window therefore falls back to Qt's default. I plan to draw the icon in code, behind a function iconeDoPrograma in app/IconePrograma.h, and set it once with QApplication::setWindowIcon right after the translations. Windows take the application's icon, so no individual window needs to change. A drawn QIcon can render crisply at each requested size, which a single bitmap would not. For a command-line-only run there is no QApplication, so the call stays inside that branch.

The test should request 16, 32, 48 and 256 pixels. Each pixmap should come out exactly that size with an opaque centre, which shows it is not empty or transparent. At 16 and 32 pixels, antialiasing makes exact colours unreliable, so I check colours only from 48 up. Near the left edge at mid-height the pixel should be the teal #0f6b6b. At half width and about 184/256 of the height it should be the white card, #ffffff. That proves it is really the drawing and not a blank square.